Several test files each carry their own copy of a helper that runs pdftotext on a printed PDF and splits its text into pages. The copies already differ from one another. I want one shared way to read a PDF's text, so that the printing tests stay consistent and each fix is made in only one place.

In this test of A4 printing, an anonymous namespace defines pages_pdf. It runs pdftotext on the file with output to standard output and returns nothing on failure or a non-zero exit code. It splits the UTF-8 output on form feeds and drops a trailing page that is blank. The notation test holds an identical copy. Another test has texte_pdf, which uses -layout, a 30-second wait and no exit-code check, so the copies have already drifted. I plan to move this into a shared outils/outils_pdf.h and include it here. That header needs to keep pages_pdf with the same behaviour, because these tests count pages, and it also needs a whole-text reader, texte_du_pdf, for the tracking test.

Once the local helper is gone, QProcess is no longer needed in this file. I also need to check that the tests' build links the new source. The existing assertions on page counts and per-page text should pass unchanged. They are what shows that the shared version behaves the same, including the trailing blank page being dropped.